The sources around the TNumEdit widget and its tests do not match the project's formatting style. Short one-statement functions are spread over four lines. Some lines run past the allowed width. The header a test file exercises is sorted in among the other includes instead of coming first. Declarations inside anonymous namespaces are not indented. The wanted outcome is code that a run of the formatter leaves untouched, with no change at all in behaviour. This matters so that later diffs show only real edits and formatting checks stop complaining.

Today the TNumEdit test file lists its includes alphabetically, so "ui/TNumEdit.h" sits between "ui/NumEditText.h" and "ui/Window.h". Its PrintTo for TypingCase is a four-line body around a single stream insertion. The TypingCase table inside INSTANTIATE_TEST_SUITE_P has a few entries whose lines are wider than the formatter now accepts. The widget source and the shared test-support header have the same traits: trivial accessors such as value(), caret(), wholeTextSelected(), beeps() and useBrazilianFormats() each take four lines, and two expressions in limitToWidth and paintEvent are too long.

The cause is that the code no longer matches the formatting rules the project wants to enforce. Those rules put the tested header first, allow short functions on one line, use a narrower line width, and indent inner namespace contents. I would rather run the formatter over these files than hand-edit them. A tool run is reproducible, and the result is exactly what the check expects. Hand edits would drift again on the next save. The work is purely mechanical, so I make no semantic edits, even where I am tempted, for example to the wording of test case names.

A few things need care. Moving "ui/TNumEdit.h" to the top means it must compile on its own, without the includes that used to come before it. That is a useful side effect, but if it fails I fix the header rather than reorder by hand. Wrapping a TypingCase entry must not split or alter its string literal; only the breaks between arguments move. PrintTo keeps its signature and its namespace, so googletest should still find it for readable parameter names. The anonymous-namespace constants in the widget source only gain indentation.

Other files probably need the same pass so the whole tree is consistent, and that still needs a look. No new test is called for. The existing typing rules, with their expected text, caret positions and beep counts, should pass unchanged. A second formatter run should report nothing to change.